The main window currently runs the whole ESC conversation itself: polling, replies, settings comparison, throttle and speed averaging. None of that can be tested without the window. The ESC logic should stand apart from the view, with the window only showing what it reports and passing on user choices.

Today FormQKconfig privately inherits LinkClient and owns the SerialLink in m_link. It answers IdleCommand, BeforeSend, ReplyComplete and FellBack, and it keeps m_settings, LastPower, EscThrottle, MotorRunning and m_rpm as window state. NoteSpeed even recovers the rpm by parsing TxtRev's text. I'm moving that conversation into a session object that owns the link and holds the state. The window keeps one member, built from services.link and a flag, probably the same one the fuzz rig and soak use. Rather than overriding callbacks, the window subscribes through a ConnectSession step to connection, identity, throttle and speed reports. The openFailed hookup and Form_Unload's Shutdown go through the session's Link(). FormProbe also reads the link and throttle through the session.

While moving SettingsState, I want to fix a gap. The ESC can answer wire value 0, which is index -1, the same as kNotRead. A real answer then looks unread. An optional value keeps "not read" apart from every index. A test should pin that a 0-wire answer and a never-read setting are told apart in Compare.